The cleaning pass over XML input is slow on large documents. It examines mostly harmless text one byte at a time, and every `<` goes through a chain of prefix comparisons (CDATA, comment, DOCTYPE and so on) even though ordinary element tags are by far the most common case. The `&#` check and the predefined-entity lookup also cost more than they need to. I want this pass to run noticeably faster on typical documents. The cleaned output must stay byte-for-byte identical for every input, including truncated input and input with control or non-ASCII bytes.

Today `copy_plain` advances one byte at a time while `plain[bytes[pos]]` holds, then appends the run. `markup` runs through `starts_with_at` for the CDATA opener and `<!--`, then does a case-insensitive `<!doctype` check, and so on, before it treats the input as a tag. Plain text and ordinary tags dominate real documents, so most of the time goes to those two paths. `is_predefined_entity` does up to five string comparisons, and the `&#` test builds a prefix comparison for what is really a one-byte lookahead.

For plain runs I want to check eight bytes per step. I'll load a word with `memcpy`, which avoids alignment and aliasing trouble, and accept the word only if no byte has its high bit set and no byte is below 0x20. For text, no byte may equal `<` or `&` either, which I test with the usual zero-byte trick on the word XORed against a repeated pattern. The per-byte table loop then finishes the tail and the word that failed the check. That means the word test only has to be conservative: it may stop early, but it must never accept a byte the table rejects. A borrow in the subtraction can flag extra bytes, which only costs speed. Byte order doesn't matter because I only ask whether some byte qualifies, not which one. I tell text mode from the other mode by comparing `&plain` with `&kBytes.text_plain`, which is simpler than adding a parameter. The catch is that the word test accepts every byte from 0x20 to 0x7F, and in non-text mode it rejects nothing beyond control and non-ASCII bytes. Both tables still need a look to confirm they mark that whole range plain, apart from `<` and `&` in text. 0x7F is the case I'm least sure of.

For `markup` I'll add a `next_is` helper, bounds-checked as `pos + 1 < text_.size()`. If the next byte is neither `!` nor `?`, the function emits `<` and returns `pos + 1` right away. That covers a `<` as the very last byte. I still need to confirm that the old fall-through for such input ended up doing exactly that, which it probably does. The same helper replaces the `&#` prefix check.

`is_predefined_entity` becomes a switch on length: `lt`/`gt` by characters, then `amp`, then `quot`/`apos`. Pairs like `lg` or `gg` must still be rejected, and the second-character check handles that.

Tests should pin down the following. Runs of lengths 0 through 17, with a stopper byte (`<`, `&`, a control byte, a non-ASCII byte, 0x7F) placed at every offset within a word, in both text and attribute contexts, must give the same output as before. A lone `<` and a lone `&` at the end of input must behave as before. Tags, comments, CDATA, DOCTYPE and processing instructions must still be handled as before. Each of the five entity names must be accepted, and near-misses like `lg`, `am` and `quo` rejected.